The enzyme file parser accepts lines that cannot be real entries. Examples are a site with two "!" marks, a site holding blanks, digits, "U" or trailing text, and an entry with an empty name. These become enzymes that never match, or that match strangely, and the user gets no warning. Such lines should be skipped and reported with a clear reason. A file that ends up with no usable entries should be refused with a plain message.

Today parseLine skips a line only when it has no comma, no "!", or nothing in the site but the "!". Anything else after the first comma becomes the site verbatim. The second "!" in "X,A!!T" stays as a letter. Blanks in " G!AATTC" or "g!aattc  " are kept, and so are "//note", "U", digits and even NUL bytes. An empty name before the comma is also accepted. Such entries either never match or give misleading cut positions, and nothing warns the user. I want three more SkipReason values: ManyCutMarks, NotIupac and EmptyName. DescribeSkipReason needs wording for each, so the existing warning path lists these lines like the others.

The checks come after the EmptySite test, in a set order. First I look for another "!" after mark. Next, every site character other than the mark must pass core::IsSequenceLetter. Last, a comma at position zero means the name is empty. Because of this order, "EcoRI,!!" reports ManyCutMarks and not NotIupac, and ",!" still reports EmptySite. Leading blanks are trimmed before the name is read, so "  ,G!AATTC" also counts as an empty name. Blanks inside a name, as in "Eco RI ", stay allowed. I also add NoEntriesMessage(path) for the caller to use when a file yields nothing. The tests should move the old "accepted oddities" cases into the skipped list with their reasons, and cover the NUL, "U" and trailing-blank sites.